A persistent update that copies a node on its path re-counts every untouched child one at a time, testing each for the immortal empty node first. Freeing an old version does the same when releasing children that are held elsewhere. That per-child branch costs time on the hottest path. Sharing and releasing these children should be cheaper. A damaged trie that holds the empty node in a branch must still behave correctly, and the empty node must never be freed or corrupted.

Today RefCounted::retain tests immortal_ before its relaxed fetch_add. The caller that shares children in bulk, shareHandles, also tests isImmortal itself before retaining. releaseShared already skips reading the count, but it is documented as only for objects known not to be immortal. So NodeFree's shared loop checks isImmortal before decrementing. For a wide node that adds a branch per child. The only immortal node is the empty one, and it should only appear as a child in a damaged trie. I want an unconditional increment, retainShared, plus a releaseShared that may touch an immortal object. The caller then tests immortality only when the count reaches zero, which is rare.

This is sound only if nothing decides on an immortal object's count. release and isUnique test the flag first, so I'll say that in the useCount comment: the 2^30 count is only a starting point. NodeFree's predicate must swap its order to releaseShared() && !isImmortal(), so a zero count never frees the empty node. Its comment and shareHandles' comment change to match. One thing still needs a look: whether anything else reads useCount on a possibly immortal node. The test should build a branch holding the empty node and run hundreds of path copies and frees in both orders. It should then check that the empty node is still immortal, with its tag and word intact, and that lookups still work.